ContextBuilder's List and Map wrapper classes are two near-identical copies. They differ only in which Item::Type their item() reports. I want one definition to cover both, so the two can't drift apart. Callers must keep using ContextBuilder::List and ContextBuilder::Map unchanged.

Today ContextBuilder has two small classes, List and Map. Each wraps a void* object_ behind a private constructor that only ContextBuilder can call. Each has an item() that forwards to ContextBuilder::object_item with a fixed type, Item::Type::List or Item::Type::Map. The bodies are copied line for line. This is the same kind of duplication the module's other wrappers are shedding: the stream and filter Exclusive classes and their dealloc functions now share templates.

I'll write a single class template parameterised on the Item::Type, and keep List and Map as aliases. Existing code that names ContextBuilder::List or ContextBuilder::Map, or receives them from builder methods, then probably compiles unchanged. A plain base class with a runtime type field would add a member and let the type be mistaken. The template keeps the type fixed at compile time. List and Map stay distinct types, so passing a Map where a List is expected is still rejected, and overloads on them still resolve.

Once the aliases exist, a forward declaration of List or Map elsewhere would break, so that needs a look. The friend declaration must sit inside the template so ContextBuilder keeps sole access to the constructor. Tests should pin down that item() on a filled list reports List and on a map reports Map.